The Guitar Pro importer keeps a lyric line even when its start bar is zero or negative, so that line lands at a bar index below zero. Such lines should be dropped while valid ones import as before. The mix-table reading should also state plainly that the instrument byte is ignored.

Today ReadLyrics reads five lines, each a start bar from in_.Int() followed by a string. It stores any non-empty text at startBar - 1. A start bar of 0 or less becomes a negative bar index, and whatever uses lyrics_ later probably treats that as an index or offset. I could clamp it to the first bar, but that would show text in the wrong place, so I will skip the line when startBar is below 1. Lines with empty text are still skipped, as they are now. I am not adding an upper bound here: whether a start bar past the last bar is handled later still needs a look. A test should check that start bars of 0 and of a negative number are dropped, and that a start bar of 1 maps to index 0.

In ReadMixTable, the instrument byte is kept in a local `patch` that nothing uses, and a `(void)patch` cast only silences the warning. I will read the byte and throw it away, with a comment that the track keeps the instrument it starts with. The stream still advances by the same single byte, so the version 5 skip and the six values after it stay aligned. This goes along with the other importers switching from atoi, atof and sscanf to strtol and strtod.